Every list table in the operator maintenance window and in the procedure rights dialog fills itself the same way. Each sets the row count from a collection, loops over it by index with casts between int and size_t, and drops a read-only cell into each column. The password reset also needs a whole dialog class declared in a header just to run it once. The result is repeated, noisy code that is easy to get subtly wrong. I want these tables filled with short, uniform code and the password reset called simply from the window, with no change in what users see.

Right now OperatorMaintenanceWindow::fill_operators sets the row count on operators_ from screen_.operators(). It then loops with an int index, casting to std::size_t to fetch each access::Operator, and calls setItem with list_cell four times for login, name, active state and administrator flag. fill_rights does the same index-and-cast dance over screen_.rights() before building its check cells. ProcedureRightsDialog::fill repeats the pattern again, even with a local QString array for its fixed columns. The shape is identical everywhere, so the fix belongs in the shared table helpers next to list_cell and check_cell, not in each window.

I'll add two helpers there. set_row writes a QStringList into list cells from column 0 onward. fill_rows, a template, sets the row count from list.size() and calls a callback with a running row index and each element. I'm using a range loop rather than indexing so any sized iterable works. Because the template calls setRowCount, the header has to include QTableWidget instead of forward-declaring it. fill_operators becomes a single set_row per operator. fill_rights keeps its per-bit check-cell logic inside the callback, but the manual loop and the casts go away. The selectRow call, the filling_ guards and the rights note and save-button updates stay exactly where they are. The password reset dialog class goes away in favour of a free function, ask_new_password, that keeps asking until the screen accepts a password or the user cancels. reset_password just calls it.

To check it: tests should confirm that row counts match the list sizes, including an empty list, which should give zero rows and leave save disabled. Cell texts and column order should be unchanged, including "Ativo"/"Inativo" and "Sim"/"Não". The rights check cells should still land at column index c + 1, or c + kFixedColumns in the dialog. The reset flow should still find "password" and "confirmation" by those names.